Listing rows through a stored row set always selects and binds the recordset's own FileTree columns, even for a reader whose selection carries only its own columns. Such readers should be able to skip those placeholder columns. Some drivers handle every column of every row, so each NULL that only holds a place slows the listing.

Today CStoredRowSet::BindAllFields always calls CRegTreeRecSet::BindAllFields and then Reader().BindColumns(). That assumes every reader's Selection puts FileTree's bound columns first, with NULLs where they are not read. A driver that handles every column of every row pays for those placeholder NULLs. So a reader needs a way to say that its selection is its own columns alone. Such a reader numbers its columns from 1, as the SQLite reader's constants do now. For that reader, the recordset's columns must not be bound at all, because their positions would collide with the reader's own. I add a virtual ReadsRecordColumns on CRowReader that defaults to true, so existing readers keep their behavior. BindAllFields then skips the base binding when a reader answers false, but still requires BindColumns to succeed. I keep the short-circuit so that a failed base bind still fails the whole call for ordinary readers.

GetLongFieldsData and anything else that touches the base fields probably need a look. Without record columns there is no FileData column to read. A test should list rows with a reader that has only its own columns and check that every value lands correctly. It should also check that the default readers still bind both sets of columns.